Two hot paths in the GPU sieve's inner loops cost more than they should. When the masks for the primes below 32 are built, each word's mask needs a variable shift plus a compare-and-select to carry the shift on to the next word. When a lane crosses out a small prime of its own, its loop runs one mark per pass, with a dependent bound check each time. I want both paths to do less work per word and per mark, because they run for every slice. The bits they set must stay exactly the same.

Today maskOnePrime takes a 32-bit periodicPattern(Q) with bits 0, Q, 2Q and so on. It shifts that pattern left by a running shift for each of the thread's SIEVE_WORDS_PER_THREAD words. Between words it steps the shift back by back = 32 * SIEVE_BLOCK_THREADS % Q, wrapping by adding Q - back. So every word costs a variable shift and a data-dependent compare and select. The steps form a serial chain, even though the loop is unrolled and Q is a template constant.

My fix is to widen the pattern to 64 bits and apply the one variable shift, startFrom(offset, into, Q), only once, to get the crossed-out bits of the first word and the 32 bits after it. For word m, the marks are those bits moved down by m * back % Q. With Q and m known when the loop is unrolled, that amount is a constant, so each word's mask is the low half of a 64-bit value shifted right by a constant, which is a single funnel shift. I need to check the bounds. The start shift is below Q, and Q is at most 31. The down-shift is also below Q, so word m reads bits up to 31 + 30 = 61, still below 64. Shifting left by the start only drops bits at 64 and above, so nothing needed is lost. For every bit p from 0 to 31, the lowest p congruent to start minus down-shift modulo Q still lands on a set bit at or above the start, whether or not the start is at least the down-shift. periodicPattern has to stop at b >= 64 and build its bits with uint64_t{1}, because 1u would overflow.

In sieveSmall, each lane walks its own prime q one mark at a time. That leaves little room for overlapping the shared-memory atomics or plain stores. I want to unroll it: each pass makes a fixed number of marks, bit, bit + q and so on, with one bound check per pass. A plain tail loop then handles the last few marks one by one. The pass condition must test the last mark of the pass, bit + (count - 1) * q < SIEVE_SLICE_BITS, so the pass never writes past the slice. q stays below SIEVE_SMALL_PRIMES_BELOW, so the sums can't overflow 32 bits. The start bit has to be hoisted out of the loop header so the tail can continue from where the passes stop. I'm not unrolling with a runtime count. A constant beside SIEVE_SHARED_MARKS_PER_PASS in the shared header, set to 4, keeps the unroll static and matches how the shared-prime loop already works. Its comment in that header should now cover both kinds of prime.

Neither change should alter which bits get set. That includes the case where the start is already at or past the slice end and the lane marks nothing at all.

A test should compare the sieve output before and after over many segments. It should cover every Q below 32 and every offset and firstBit remainder. It should also include primes whose mark count in a slice is not a multiple of four, and primes close to the slice size that get only one mark or none, so both the tail and the full passes are pinned down.